The installer accepts install folders that the uninstaller later refuses to work in, such as a drive root, a share root, a system folder or a user folder. A program installed there can never be removed. Such folders should be refused up front, before anything is written, with a clear message in Russian.

Right now CheckInstall trims the folder text and checks it against a few rules: it must be a full path, no folder name may end badly, and the installed paths must fit. It does nothing about where the folder really points. "D:\Apps\.." passes as-is and is recorded unresolved, so the uninstaller's refusal rules (root, protected, not absolute, unsafe segment) probably trip only at removal time. I want the installer to ask the same refusal question the uninstaller asks, through record::RefuseFolderForms with the system's folder forms and protected folders. That way both sides agree, and I avoid writing a second, drifting copy of the rules. The path is expanded first, so the resolved folder is the one that gets checked, shown in the box and recorded.

This file needs message texts. There is one for a root, one for a protected or user folder, and one for an unusable path. Each takes the folder in «…» followed by a shared tail suggesting a separate folder. Tests should cover "C:\", "c:/", "D:\Apps\..", a share root versus a folder under a share, and short-name or link aliases of Windows. They should also check that the box shows the resolved path and that nothing is created.